The map editor's client-folder check and its tile pictures do not use the same idea of what a usable client is. As a result, a folder may count as valid while the map grid cannot draw the client's pictures. The validity check and the picture loading should agree on what makes a client folder usable.

Right now isValidClientFolder walks ClientPictureFiles and joins each name to the folder with a platform separator chosen by _WIN32. It returns false at the first missing file. So the list of required files and the path joining both live in this file. Meanwhile the form is about to open the client's texture and art files itself, through a per-folder TileImageLoader. If the two sides keep separate lists, the folder could show green while the loader wants a file the check never looked at.

I'll hand the check to clientFilesPresent in mapedit/client_files.h, which probably owns the file list and the path joining. That leaves one definition of "complete client". Whether the list there matches the old ClientPictureFiles still needs a look. A test should create a folder with the four files (texidx, texmaps, artidx, art) and confirm the map draws from it. It should also confirm that switching the UO path rebuilds the picture cache.